With a deep delay sweep and a slow wind, for example full depth at 2 Hz in 5 m rooms with a 0.05 Hz wind, the twister's tail falls noticeably faster than with the wind still. The stretch guard should add gain only where the turning mixing really hands energy on, so slow winds leave the tail its length.

StretchGainDb scales the worst-case gain, taken from the peak stretch capped at 0.5, by two factors. One is the hand-on share, which rises by kHandOnSlope above kHandOnOnset. The other is a turning factor: the share of a mixing cycle that passes within one sweep period, capped at 1. That turning factor is linear, so a wind at a tenth of the rate needed for a full cycle still keeps a tenth of the worst gain. That is too much for a deep sweep, where nothing was handed on at such ratios and the guard only shortens the tail. A guard that grows linearly with the wind's rate is the cause.

I keep the capped share but square it before applying it. A full cycle still gets the whole gain, a quarter share gets a sixteenth, and small shares fall to almost nothing. The result stays 0 while the wind or the sweep stands, as the header states. The header comment needs updating to say the square is used and to give the new measured margins. The test should check a full-depth, 2 Hz, 5 m room with a 0.05 Hz wind against the still wind, within 10 %. It should also keep the default-depth cases at 0.01 and 0.5 Hz within 5 %.